Printed tables do not come out right. A table prints its screen layout scaled to the paper, but text in the cells wraps and measures differently at printer resolution. Rows end up too short or too tall for what they hold, so content can spill past its cell or leave gaps, and spanning cells make it worse. Tables should print laid out for the paper: row heights taken from how each cell's content formats on the page, borders and spacing in paper units, and cell colours and pictures under the content. The screen layout must stay exactly as it is.

Today `LayoutRows` works out the row heights inline. It takes the screen padding, cell border and vertical spacing from the run, along with the table's `BorderWidth` and `BorderVSpacing`. It uses `cell->GetMinHeight()` as each cell's need, gives an empty row 10, spreads the extra height of row-spanning cells over the unconstrained rows, and places the rows with `SpreadStarts`. Printing has none of this. It works from that screen result scaled through the screen and device resolutions. The painter reads `cell.Left/Top/Width/Height`, `CellBorderWidth` and the cell background directly, and it tells `OnDrawBorder` it is not printing by passing a hard-coded false.

The cause is that row heights depend on how the cell content formats. Scaling the screen heights assumes the text reflows the same way on paper, and it does not. The fix is to lay the rows out again for the paper, using cell documents formatted on the printer. That needs the same row algorithm, including the span distribution, run with different lengths and a different measure of each cell's minimum height. I could copy steps 13 to 15 into the printing code, but two copies of the span logic would drift apart. So I move the algorithm into a const member, `LayOutRowHeights`. It takes the lengths as a small struct (pad, cell border, vertical spacing, border width, border spacing, empty-row height) and the minimum height as a callback, and it writes the results into a `TVLTableItemFormattingInfo`. The screen path passes its own values, with 10 for an empty row and `GetMinHeight`. It then keeps setting each cell's `Top` and `Height` from the resulting starts and heights.

For painting, I also don't want a second painter for paper. Instead the table holds a non-owning `FPrinting` pointer to its paper layout, set only while it prints and null otherwise. The painter then asks the table for what it needs: the formatting, the cell rectangle, lengths in x and y, and the picture drawing. Each of these answers from the paper layout when `FPrinting` is set and from the screen layout otherwise. `PrintCellContent` lets a cell's printed document draw its content after the table has painted the cell's colour and picture. It returns false on screen so the normal path runs there. The border event gets `OnPaper` in place of the constant. A document formatted for printing gets a printing record of the table from `CreateDrawLineInfo`. Outside a printed document, `Print` keeps the scaled screen layout. I'll also move the heading-rows comment back onto `CanRepeatHeadingRows`, where it belongs.

Edge cases to watch. Row-spanning cells must split their extra height the same way on paper as on screen. Empty rows need a sensible paper height. The pointer must be cleared on every exit from printing, or later screen paints would read stale paper data. Page breaks and heading repetition should use the paper row starts, and the printing code still needs checking for that.

Tests should pin these down. Screen layout must be unchanged by the extraction: identical `RowHeights`, `RowStarts`, `Height`, and cell tops and heights, including tables with spanning cells. A printed table whose text wraps differently on paper must get row heights that fit its paper content. The border event must report printing while a table prints, and after printing the table must paint from its screen layout again.